When picking files, the open chooser starts in the toolkit's default folder. The save chooser starts beside the input. Neither remembers where files were chosen last time, so every new dialog starts over. Both choosers should open in the folder where files were last chosen, in this dialog and in later ones.

Today OnInputFile calls m_chooser.ChooseOpen() with no folder, so the open dialog starts wherever the toolkit chooses. OnOutputFile passes QFileInfo(InputPath()).absolutePath(). The comment there assumes an input is already chosen, which need not hold. With an empty input path, the folder is probably just the working directory. No chooser folder is kept between dialogs. I want a single source for the starting folder and keep it in the model, since the model already handles the choices and stored settings. It probably needs a ChooserFolder() that tracks the last chosen file's folder and is stored under a "Folder" setting.

In the dialog, a small ChooserFolder() helper converts that folder to a QString for both choosers. ChooseOpen has to take a folder argument like ChooseSave does, in the chooser interface, the Qt chooser and the test fake. The QFileInfo include is no longer needed. Tests should check that both toolkit choosers open in the folder passed to them. They should check that after a run, the stored "Folder" is the output's folder. They should also check that a freshly opened dialog's input chooser starts there.